Staging a large mapping of keys to values through the native module is slow. Each pair goes through Python one at a time, every value becomes a new object even when an identical encoding was staged before, and building a writer's key table at a million keys spends most of its time on cache misses. I want bulk staging of (key, value) pairs that shares objects for equal encoded values and keeps key insertion fast at that scale.

Today `Writer::add_key` checks the object ID and the key length, hashes the key, then probes `slots_` to bind it. A bulk stager in the native module (probably `stage_pairs`, with a table that interns encoded values by content) wants to hash a batch of keys first and prefetch the slot each one lands in before probing. Calling `add_key` pair by pair can't do that, because the hash is computed inside it. So I'll split `add_key`. A public `key_hash` returns the hash, `prefetch_key` issues `__builtin_prefetch` on the home slot (guarded for an empty table), and `add_key_hashed` binds with a precomputed hash. `add_key_hashed` falls back to `add_key` whenever the ID is out of range or the key is too long, so errors keep their existing messages and the rule that a failure changes nothing still holds. The shared body moves into a private `add_hashed_key`, which assumes both checks have passed. The interning table also needs to compare the bytes already staged for an object, so I'll add `object_bytes`. It skips `kRecordPrefix` and is only valid until the next `add_object`, since the records buffer may reallocate.

Separately, `grow` currently rehashes by walking the old slots, which touches `keys_` and the key bytes in random order. I'll rebuild into a fresh vector by walking `keys_` in staging order and swap it in at the end. Tests should check that `add_key_hashed` behaves exactly like `add_key`, including duplicate keys and over-long keys. They should also check that lookups are still correct after several grows, and that `object_bytes` returns the staged payload.